Starting a child process with its standard streams on pipes is written out by hand in several places: the benchmark helpers, the player launcher and the adapter. Each copy has its own pipe setup and error cleanup. I want one shared way to do this, so a fix to the plumbing lands everywhere at once.

In this benchmark file, a local `start` does nothing but forward to `spawnWithOutput`. The shared helpers carry two near-identical functions, `spawn` and `spawnWithOutput`. Each makes its pipes with `pipe2`, closes the child ends once `spawnProcess` returns, and unwinds on failure. The adapter's `startPlayer` repeats all of this for three streams, and the player launcher does it for output alone. I am folding all of it into one `spawnWithPipes(request, input, output, errors)` next to `spawnProcess`, where a null pointer means that stream is left alone. The benchmark `spawn` then becomes a thin wrapper whose input is optional, and `spawnWithOutput` goes away.

That makes the local `start` pointless. Its two callers, `startTamblin` and `startMinimal`, call `spawn(argv, nullptr, &output)` directly. The floor sampler, the header comment and the adapter's `closeAll` (which now has only one user) need the same treatment. The new helper has to keep errno intact across cleanup, as the player launcher's and adapter's copies did. A test should check that each parent end really reaches the child: text written on input comes back on output and on errors.